Reading a line from the player's terminal currently blocks inside a nested event loop until the line comes in. Each read that opens while another is open adds one more nested loop. A timer tick that opens a box has to be pushed out of its own slot to work around this. Quitting has to break every open loop.

Reading should instead return at once, and the line should reach a handler later as an ordinary event of the program's one loop. A read asked for while another is open should set that outer read aside, keeping what was typed and where the cursor was. The outer read comes back unchanged once the inner read has its line. Ctrl-D on an empty line still quits.

Today `readLine` parks the outer read's text and cursor position, then pushes a pointer to a stack-local `Read` that carries its own `QEventLoop`. It shows the prompt and calls `loop.exec()`. The static `lineRead` callback fills `read.line`, sets `done`, and quits that loop. After `exec` returns, `readLine` pops the read, quits on Ctrl-D, and puts the outer read's parked text back with `rl_replace_line`. `stopReading` quits every loop on the stack. So each read's lifetime is tied to the C++ stack. An inner read must finish before anything outside it can move on, and everything else in the program runs from inside whichever loop happens to be innermost. This is why the timer tick is bounced out of its own slot.

I'll turn this into a request and an answer. `ask` pushes a `Read`, now stored by value in `reads_` because nothing on the stack owns it any more. It then shows the prompt and returns. The line goes out through the terminal's `deliver`, which does nothing once quitting. The obvious move is to pop the read and deliver straight from `lineRead`, but that does not work: readline clears its line buffer after the handler returns. An outer read restored inside the callback would therefore be wiped. So `lineRead` only records the result in `answer_`. Its type is `std::optional<std::optional<std::string>>`, so that "no answer yet" and "Ctrl-D, no line" stay distinct. `readable()` checks `answer_` after `rl_callback_read_char` returns and then calls `answered()`. That pops the read and restores the outer one's text and point. Only then does it deliver the line.

Edge cases. On Ctrl-D, `answered()` pops the read and quits without restoring the outer read or delivering anything. `ask` does nothing once quitting. `stopReading` now clears `reads_` instead of quitting loops, and the application-level exit in `quit` takes care of the rest. A handler that calls `ask` again from inside `deliver` is fine, because the outer read is already shown again by then and the new ask simply parks it. History still skips lines typed at `kEnterPrompt`.

The same shift has to happen elsewhere. The `Terminal` interface changes from `readLine` to `ask` plus a line handler, and `box` goes away. The transcript terminal needs its own queued version, which posts its reads so that a whole file is not played within one call. `Play` has to take lines through the handler, and it can drop the single-shot bounce on the timer. Tests should pin down that a nested ask restores the outer read's text and cursor after the inner line arrives. They should also check that Ctrl-D quits without delivering anything, that nothing is delivered once quitting, and that box answers stay out of history.